Two scheduler problems need fixing. First, the master ON, OFF and Discard buttons lose their scheduler-specific rule whenever all command states are recomputed, for example when the log starts or a profile opens. ON and OFF share one handler, so an enabled OFF while the master is off would actually switch it on. Second, during Adjust's rewrite there is a one-second pause between emptying the scheduler and adding the new entries. A disconnect or an unsolicited reply during that pause must not release the exchange early or let the deferred step run later against a dead connection. Both need regression tests.

Today the scheduler tests ask the operations layer about button enablement with widget name strings such as "btbMasterOn", "btbMasterOff" and "btbDiscardScheduler". The command states are moving to a typed identifier, so these checks become Command::MasterOn, Command::MasterOff, Command::DiscardScheduler and Command::ModifyScheduler. The existing assertions in activationReadsStatusThenCount, onOffToggles and discardAsksFirst are unchanged in meaning. Only the way a command is named changes.

The first gap concerns the master buttons. Their enablement depends on scheduler state: entries present, and whether the master is running. A general recompute, triggered by things like starting the log or opening a profile, probably applies a blanket rule to every command and overwrites that. The risk is concrete because ON and OFF go through one handler that toggles the master. An OFF button left enabled while the master is off would turn it on. I want a data-driven test covering three cases: entries with the master off, entries with the master on, and no entries. Each case checks the three buttons, calls UpdateCommandStates, and checks again over two rounds. The expectations are: Discard is enabled exactly when entries exist, OFF only with entries and the master on, and ON only with entries and the master off. Modify should stay enabled throughout.

The second gap is the pause inside Adjust's rewrite. The delete request ("2/51/5") has been sent and its reply is consumed, and then the engine is left busy with its timer stopped while a deferred step waits about a second. Two things can happen during that window. If the connection drops, the pending step probably still fires afterwards, sends the add request or reports an error, and leaves the engine in a bad state. If an unrelated entry reply arrives, the generic reply path might treat the exchange as finished and release it. Then either the add never happens or it races with whatever starts next.

The fix should tie the deferred step to the connection's lifetime, not merely guard it. The restructured Operations already wires a connection-ended hand-off that calls the scheduler's ConnectionEnded alongside the reader's. The scheduler should use that hook to cancel its pending continuation. The stray-reply case needs the marked exchange to stay owned by the scheduler until the deferred step runs. I prefer this over checking the connection state when the timer fires. A cancellation at the moment of disconnect means nothing lingers into a later connection, whereas a check at fire time could be fooled by a quick reconnect.

For the test I wait, with a generous timeout, until three things hold: the delete request has been seen, the operations are not idle, and the engine timer is not running. That places the test inside the pause. In the disconnect row, DropConnection must leave everything idle right away. After waiting 1500 ms, longer than the pause, there must be no error boxes, no new requests and still idle. In the stray-reply row I inject an entry reply through the emulator's own-message path, with a header built by MakeHeader(4, 3), data 0x10 and 0x3F, and a matching XOR checksum. After the wait, the rewrite must still complete normally: exactly one further request, "2/40/6 32003C", one entries dialog shown, and an entry count of 1.

Beyond the test file, this needs the Command enumeration and the Enabled(Command) overload, plus the scheduler's connection-ended handling. The test needs the connection header so it can call DropConnection. Other tests that still pass string names will need the same conversion.